The memory bench still speaks the old names. The main window class is still Form1, its handlers are still Timer1_Timer and Timer2_Timer, and its controls are still lstGames. The single-instance helper still lives under App. The window, its controls and the desktop helpers are now being given descriptive names and moved into their own ui and desktop areas. This bench has to follow, or it stops building alongside the other benches and tests. What it measures must not change: the start-up load of 30 items, then repeated refreshes of a thousand items each.

This bench builds the main window against its own feed server. It claims a single-instance name with a ".bench" suffix so it does not collide with a running Stumpticker. It drives the start-up handler once and then the refresh handler over and over. It reads the resident memory and heap after each load. Each load goes through the load helper, which takes the window and a pointer to one of its member handlers and waits on loadFinished through runUntil. It also checks that lstGames holds 30 items after the first load and 1000 after each refresh. Everything is spelled with the old names: Form1, Timer2_Timer, Timer1_Timer, lstGames, and App::SingleInstance with App::applicationId, included from app/form1.h and app/singleinstance.h.

Those names are going away. The window becomes Ui::ScoreWindow in ui/scorewindow.h. Its timer slots become onStartupTimer and onRefreshTimer, and the list control becomes matchList. The single-instance class moves to Desktop::SingleInstance in desktop/singleinstance.h, and applicationId moves to the Desktop namespace with it. The other benches and the notification tests are being moved to the same names, so this file has to move with them or it no longer builds.

I keep this to a straight rename and do not restructure anything. I could fold the load helper into a shared bench support routine, but that would blur what this bench measures. The handler pointer type in load still has to name the window class, so its signature changes with the rename. The signal pointer passed to runUntil changes too. App::configure stays in the App namespace and app/application.h stays included, because the renaming leaves it alone. The listbox include still has to come from toolkit/listbox.h, since matchList is still a toolkit list that answers listCount.

The figures to watch are unchanged. The first load still goes through the start-up handler and must give 30 items. Every later run goes through the refresh handler and must give 1000, or it fails with qFatal. The bench also still refuses to run if another bench holds the name. After the rename, the thing to check is that this bench builds and runs to the end with the same counts. That does not confirm the start-up and refresh handlers are wired to the right slots, and not swapped, since the counts follow what the bench's own server serves.